Preparing a filter's spectrum before convolving takes more passes over the kernel plane than it needs. The symmetry check compares every row of the band against its mirror, so most rows are read twice. After the transform, the spectrum is scaled in one full sweep and then reordered into spectrum order in another. For large kernels this memory traffic is wasted. The wanted outcome is that each kernel row is read once by the symmetry check, and that scaling and reordering happen together in one pass. The resulting spectrum values and the real-or-complex decision must stay exactly as they are now.

Right now `point_symmetric` walks every row from `first` to `end` and compares each row with row `(n - i) & (n - 1)`, checking that the row's imaginary parts are zero. A row and its mirror both sit in the band, so each pair is compared twice and every row is read twice. After `fft_2d_band`, `scale_kernel` sweeps the whole plane to multiply by `1 / (n * n)`. For a real spectrum it also packs the real parts to the row's start. Then `fft_2d_spectrum_order` sweeps the plane again to move each value to its spectrum column. That makes three full passes where one pass each for the check and the preparation would do.

For the check, I stop the loop at the middle row: `i <= n / 2 && i < end`. Every row above `n / 2` is the mirror of one below it. The band has to be its own mirror image to be symmetric anyway, so each mirror row is reached through its partner. Because a mirror row is no longer visited on its own, I also test its imaginary parts (`mirrored[2 * j + 1]`, and `mirrored[1]` for column 0) in the same branch-free accumulation. Rows 0 and `n / 2` are their own mirrors, so those checks repeat themselves there, which costs nothing. A band that does not start at row 0 and is not its own mirror still fails, because its mirror rows are zero and their real parts won't match. I should make sure the cutoff works when `first` is already past `n / 2`. Then the loop does not run and the function returns true. That only makes sense if the band check in the lines just above (`rows.first` and `rows.count`) rules that case out, so that still needs a look.

For scaling, I drop `scale_kernel` and use a spectrum-order routine that takes the scale as an argument. On the copied-row path, the copy that already moves each value to its column can multiply by the scale as it goes. With real parts, it reads the first double of each complex value, so packing, scaling and reordering happen in one pass. For `n < 16` or `n > kCopiedRow` that path does not apply, so I keep the old order there: scale the rows, then call `fft_2d_spectrum_order`. Scaling by a power of two is exact, and each result is one rounded product either way, so the values stay bit-identical to scaling first and reordering second.

The test should fill rows with distinct values, call the scaled routine with a scale such as 3 for both real and complex spectra, and check that each value times the scale lands at `spectrum_column(k, n)`. It should use sizes that reach the short path, the stack-copy path and the long path (8, 16, 64, 1024, 2048), so all three branches are pinned to the same result.